The file's layout is out of step with the project's formatting conventions. It has a stray double blank line after the namespace using-directive, a nested conditional crammed onto one long line, and single-line if/else bodies. These make diffs noisy and the logic harder to read. It should be reformatted to match the rest of the code, with no change in behaviour.

This is a formatting-only pass, matching what is happening in a sibling transfer file where continuation lines are being re-indented. In `close_unit`, the chained ternary that sets `b.N` to -1, 0 or `PW(M, PK_HWM)` is one long line. I break it so the final alternative lines up under the preceding `?` branch. In `MACL02`, the two guarded `write_mark` calls sit on the same lines as their `if` and `else if`. I move each body onto its own indented line. I also drop the extra blank line after `using namespace local;`.

Nothing semantic may change. The ternary keeps its order: a negative `PK_MAXLEN` gives -1, then a negative `PK_SECTOR` gives 0, otherwise the high-water mark. The `if`/`else if` keeps `write_account` running outside both branches. I deliberately add no braces, which would be a style choice beyond what the formatter produces. A test only needs to confirm that existing behaviour for `close_unit` and `MACL02` is unchanged, and that the build output is identical.